The "not in the 1967 formulation" code is written out as a bare -2700 in the steam state header. The property library, the IFC67 constants and the form each keep their own copies of codes as well, and these copies can drift apart. Every part should take its codes from the system's single table of status codes, so that a change there reaches them all.

Today the steam header sets kNotInIFC67 to the literal -2700, which the comment calls the library's error table. Across the project the same codes are duplicated by hand. The vaprop input ranges hardcode -1300, -1100 and others. The IFC67 constants repeat -1500 through -1900. The library's error list keeps its own text table, held in order by a static_assert. Now that there is a shared status_codes.h with a vaprop::code namespace and a row for NotInIFC67, the literal here is one more copy that could go stale.

I'll include status_codes.h and define kNotInIFC67 as vaprop::code::NotInIFC67. I keep the constant's name so that callers in steam are untouched. The value has to stay -2700. The numbering test pins it, with -2700 in both the library and short columns, since there is no short form. Other users of the header probably compare against kNotInIFC67 and not the number, but that still needs a quick check.